The decode latch record keeps its own copy of every control-signal field, and the decode step copies each one over from the opcode table's control signals by hand. Adding or changing a control signal means editing both places, and a missed field would silently go stale. The latch should stay in step with the control-signal definition automatically.

Right now DecodeLatchRecord declares pcsel, pcsrc, branch, alusrc, aluop, memread, memwrite, memtoreg and regwrite itself, and produceControlSignals assigns each of them from the ControlSignals row one line at a time. These are the same nine fields ControlSignals carries. If the two lists ever drift, a new signal would never reach Execute, Memory or Write-back, and nothing would flag it. Having DecodeLatchRecord inherit from ControlSignals makes them one definition. A single slice assignment through static_cast<ControlSignals&> then copies them all. I prefer this to a ControlSignals member, because that would force every stage reading d.regwrite and the rest to change to a nested path. With inheritance, those reads keep working, provided ControlSignals really uses the same names and types. That needs a look, along with its default values, since the latch's own defaults go away.

The Rg reset when regwrite is false still runs after the copy, so its order is unchanged. Aggregate initialisation of DecodeLatchRecord anywhere else probably needs a look too, because a base class changes how brace initialisation works. A test should decode each opcode and check that every control field in the latch equals that opcode's table row, and that Rg is empty when regwrite is false.